The design report for a channel always describes the enlarged-flow depths as the normal depths of the trapezoid of b and m, and always closes with bank freeboard and canal depth. For a lined U channel, an arc-toe trapezoid or a part-full circular conduit, this text describes the wrong section. A circle is closed above, so for it the report should give the clearance left under the crown, or say that no free surface exists. The report should name the section that was actually checked.

At present addChannel writes the 6.3.4 block with a fixed phrase, "同一 b、m、i、n 下的正常水深", whenever check.p exists. When there is no H, it falls back to the 6.4.8 bank-freeboard sentence built from the canal class and Fb's reason. The checker now carries DesignCheck::section, which names the lined shape and is empty for the plain trapezoid. For a circle it also carries greatestFlow and clearance. So I add a branch ahead of the old one, taken when p exists and section is non-empty. That branch names the section in place of "b、m". For a circle it adds that the shallower depth is taken and that no free-surface depth exists above Qmax, with Qmax's value taken from greatestFlow. Other lined shapes keep the "no 10 m cap" wording. I keep the old branch as it is so trapezoid reports don't change.

For the freeboard part, I key on greatestFlow existing rather than on the section string, since only circles set it. H is checked first, and this branch only runs when H is absent. If clearance exists, I print D minus hName with Fb's reason. Otherwise I say the enlarged flow has no free surface and give clearance's reason. hName comes from earlier in the function, so it probably already reads hb or hd as appropriate. Tests should pin down the U, arc-toe and circle wording. They should also cover a circle whose flow is over Qmax, and confirm that trapezoid output keeps the old text.